Error returns in the no-disturb status reader still use a bare -909. The rest of the gateway is moving to named error codes. Here, a malformed or short status payload should be reported with the same named error as elsewhere, so readers and callers can tell what the code means without decoding magic numbers.

kTM_NoDisturbGet has two early-return paths. The first is when the status payload holds fewer bytes than the count it announces. The second is when the trailing mode byte is greater than 1. Both return the literal -909. The same literal shows up in the shutdown path, where a stop step fails and it is being replaced by kZ3ErrThread. So -909 already has a named constant, and I use that name rather than inventing a separate "bad payload" code. Adding a new code would change the value callers see. Keeping the name that maps to -909 keeps behaviour identical.

The Z3LOG messages and the batch-building path stay as they are. I should still grep for other bare -909 uses, and for callers that compare against the literal, so nothing drifts. A test only needs to confirm that a truncated payload and a mode of 2 both still return kZ3ErrThread. It should also confirm that modes 0 and 1 still reach the attribute batch.